When temp.mdb or 123.mdb in the installation folder is not a plain file, ZUV misreports it or fails vaguely: a link to a file is accepted and gets written through, and a folder is taken for a missing file. That could alter a file outside the folder. Every program that uses these files should say clearly what stands there and what the user should do about it, before anything is read or written.

Today only MakeWorkingCopy explains a folder or link under 123.mdb, and only after the copy has already failed. temp.mdb gets no such check. whatStandsInsteadOfAFile treated a link to a file as fine, so writing temp.mdb back at the day's end would go through the link. makeWorkingCopyWritable also follows links, because it uses fs::status and calls permissions without nofollow. I want one shared sentence builder declared next to MakeWorkingCopy, NotAFileCause(folder, name), so that the trainer, AboutHalvek, SettingsTool and LastDayCopy all word it the same way. The advice depends on the name: 123.mdb can just be removed, but temp.mdb holds the records and the real file has to go back in its place.

MakeWorkingCopy checks temp.mdb before it copies anything. safeCopy checks the target only after a DbError, so the general cause does not hide the specific one. makeWorkingCopyWritable switches to symlink_status and nofollow. Tests should cover, for each name, a folder, a dangling link, a link to a file and a pipe, checking the exact message. They should also check that an ordinary file, or nothing at all, gives an empty result.